When the host sets the limiter's attack from several threads at once and then sets an attack value the limiter refuses, the plugin can change its latency on the next resume, even though the host still sees the refused value and the audio should keep running with the attack that was in force. Once racing calls return, the reported delay should match the value the host reads. A refused value set afterwards must change only what the host reads: the setting in force and the delay reported after resume must not move. This needs coverage with three concurrent setters.

Today a store with a setting writes `lastWithSetting[slot]` and then `latest[slot]`, as two separate stores. When two calls with settings race, `latest` can end up holding one call's word while `lastWithSetting` holds the other's. The header admits this: two racing calls followed by one without a setting may leave either. That stays hidden while `latest` has a setting, because `wordInForce` reads `latest` directly. Once a refused value (no setting) lands in `latest`, `wordInForce` falls back to `lastWithSetting`. The audio, and the delay reported after resume, then jump to the value of the call that lost the race. The host never read that value.

My plan is to have a call with a setting write only `latest`, once, so racing calls leave exactly one winner. The work moves to the call without a setting. Before replacing `latest`, it copies the setting word it is about to replace into a kept slot, which I'll rename `keptSetting` so the name stops promising "last with setting". It then swaps `latest` with a compare-exchange loop. The kept word is read before `latest`, and it is replaced only while it is still the same word, so a stale copy cannot overwrite a newer one. If `latest` already holds a word without a setting, the kept word stays as it is. I prefer this to a lock or to making setting calls write both slots together, because store is called from any thread and must stay lock-free. It also puts the cost on the rare refused value.

The tricky edge case is two calls without a setting racing. One may lose the race for `latest` after already having kept a word. The comment must explain that such a leftover only matters while `latest` holds a word with a setting, and that the next call without one keeps its own word in its place. `hasSettingIn` stays in use. Probably `mayHaveDue` belongs in the single-thread group of the contract, next to `takeDue`.

The tests should pin down the full chain. At the boundary, three host threads set 0.25, 0.5 and 0.75 each round. After resume, the delay must equal `lookaheadFor` of the value the host reads. Then 1.5 is set alone, and after another resume the delay must stay put while the read value must be 1.5. The rounds drop under ThreadSanitizer. At the unit level, the racing-setter test should run with two and three setters. It should also check that a value without a setting leaves `settingValue` unchanged and leaves nothing due.